Every place that loads an optional shared library at runtime repeats the same struct and accessor boilerplate around one function list. The screen saver inhibitor, DPMS, GIO, uchardet, Pulse/ALSA and JPEG code should each declare their lazily loaded table in one line, with no change in behaviour.

Today this file declares TScreenSaverApi by expanding ZV_SCREENSAVER_FUNCTIONS through ZV_DECLARE_LIBRARY_FUNCTION. It then writes ScreenSaverApi() by hand, which keeps a function-local static filled by ZV_LOAD_LIBRARY_TABLE from "libxcb-screensaver.so.0". The DPMS, GIO, uchardet, Pulse, ALSA and JPEG tables copy the same eight lines with only the names changed, so each new library invites a copy with a small slip. I am folding the struct and the accessor into one ZV_LIBRARY_TABLE(Api, Accessor, library, FUNCTIONS) macro in the loader header. ZV_LOAD_LIBRARY_TABLE stays as it is. A table that holds more than functions still has to declare itself, so the header comment should say that and show the new one-line form.

The static stays inside the accessor, so loading still happens once, at the first call, and a missing library or symbol still gives null. The macro ends in a function body, so no trailing semicolon is needed. Callers keep calling ScreenSaverApi() and reading xcb_screensaver_suspend_checked from it, so nothing else in this file changes. In the JPEG file I also put the function list on fewer lines inside clang-format off, so the formatter stops breaking it unevenly. A test should check that a missing library yields null and that a present one resolves every listed function.